When a connection closes while a recordset opened on it is still reading, the unfinished statement keeps SQLite from closing the database file. Closing a connection should close the file cleanly even if readers are still open, so the file does not stay in use.

Right now closeSqlite stops the commit timer and resets the transaction flags, but it has no idea which recordsets still hold a live statement on this connection. A statement that is left unfinished keeps SQLite from closing the file, so a reader the caller forgot to close leaves the file held. I'll give the Connection a set of the Recordset objects open on it, m_readers. A forward declaration of Recordset in the header is enough, and the source file includes recordset.h. The set is mutable, probably because recordsets get opened through const methods.

In closeSqlite I close every reader before anything else. I iterate over a copy of the set, because Recordset::close probably removes itself from m_readers and that would invalidate the loop. I still need to check that Recordset registers itself on open and deregisters on close and on destruction. Otherwise the set keeps dangling pointers.

A test should open a recordset, leave it unfinished, close the connection, and confirm the file is actually released. For example, it can reopen the file or delete it.